The USB stream read-timeout test also pins a rule that a stream rides out exactly four I/O errors and then fails for good. That rule is no longer what we want to lock in. The test should only check that a read with no data returns not-ready after about a second. It should also catch a read that blocks far longer than that.

Right now `ReadsTimeOutAsNotReadyAndTolerateFourIOErrors` checks two things. First it checks that a read with no data returns `aErrNotReady` after at least 900 ms. Then it injects faults with `bus.setFaults("* in io 5\n")`. It expects four more not-ready reads, then `aErrIO`, and then `aErrIO` again even after the device sends "ok". The fault-counting half ties the test to a specific retry budget and a sticky failure. I want to stop guaranteeing that. The related change that drops the 511-byte-chunk transfer test suggests the USB transfer layer is being reworked, so probably these low-level behaviours should not be frozen here. I'd rather narrow the test than rewrite its fault expectations around whatever the new policy turns out to be.

The remaining check only has a lower bound, so a read that hung for a very long time would still pass. I'll record the elapsed time once and require it to be at least 900 ms and under 3000 ms. The 3000 ms ceiling leaves room for slow machines. Because the device reference is no longer used, `bus.plug(kSerial)` can simply discard its return value. The test gets a new name that states only the timeout behaviour.